In the built-in skins, the "Show icon" option of the demo's system menu does nothing visible. The system-menu glyph is painted straight into the frame picture, so the form's icon never gets a place in the caption. The same click in the fixture-based setup behaves the same way, and the demo test even notes that no icon replaces the glyph. I want "Show icon" to put the program's 16-pixel icon in the caption where the glyph sits, in each of the three built-in skins. Turning it off again must give back exactly the original screen. The program also needs an icon of its own to show.

Today DrawFrame paints the system-menu glyph into the frame bitmap for every skin. For fixtures it fills sysIconInFrame_ with a Piece(). For the built-in skins it draws a small page: a DrawBox inside the 16 × 16 box at (8, 7) plus three white HLines. The sysmenubutton object in DefineObjects is set to skinrectinapicture = false with skinrect = sysIconInFrame_, which means the button takes its normal image from the frame. The glyph is static pixels in the frame picture, so nothing can substitute the form's icon for it. That is the whole cause. The button's "normal" state in the caption-buttons picture already draws a page box on the caption strip, just as the hot, down and inactive states do.

I'll move the glyph out of the frame for the built-in skins only and draw it into the system-menu button's own normal state. I'll factor the page drawing into a DrawSysMenuGlyph helper taking the 16 × 16 box. Its outside colour becomes CaptionColor(7), since the glyph's top sits on caption row 7. DrawFrame keeps the Piece() fill for fixtures and paints nothing there for built-in skins. Fixtures keep their existing pictures and their existing sysmenubutton definition, so only the built-in branch sets aside the skinrect override. That lets the button fall back to its normal picture rectangle, where the icon-display logic can replace it. I'd rather not touch the fixtures, since other tests probably compare against them.

The catch is layout. Once the button is laid out rather than pinned to a frame rect, it sits at the caption rectangle's left edge. I'll move captionrect's left from 30 to kSysMenuX (8) for built-in skins. If the button were only 16 wide, the caption object (skinrect starting at kCaptionRightX − 102) would shift relative to the text. So the built-in state row is allocated kSysMenuW wide, reaching from kSysMenuX up to kCaptionObjectX. The extra part on the right is just caption gradient, so the caption text stays put. I'll name kCaptionObjectX and use it in DefineObjects too, so the two places can't drift apart. The hot, down and dim frames still go around a 16-pixel box g at the left of the wider cell.

One edge case concerns the icon's width. The test expects the laid-out sysmenubutton's ObjectRect, mapped through FrameRectToScreen, to be 16 wide even though the picture cell is wider. I think the icon-shown path sizes the button to the icon, but that needs checking in the caption-object layout code. Another is the normal state's background: it must match the frame's caption rows pixel for pixel, or the glyph area will show a seam. CaptionColor(y − r.Top + 7) handles that, as it already did.

I also need the program icon itself. I'll add a ProgramIcon drawing laid out in sixteenths, so the 16 and 32 sizes both land on whole pixels, and expose it through IconSizes and DrawIcon. The form will be wired to use it, and that code still needs a look. The old test comment about the frame holding the glyph becomes wrong and should be rewritten.

The test should show the demo and then check a few things. The form's icon should have exactly two images, 16 and 32, and the window icon handed to the desktop should equal the 32-pixel image. Then, for each of the three skins, clicking Show icon should set ShowIcon. The sysmenubutton rect on screen should be 16 wide and show the small icon's opaque pixels (more than 150, all of them shown). A second click should restore the composed screen byte for byte.